The engine sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines run past the column limit, such as the QueryDef constructor signature. The code should be brought back to a consistent layout so that style checks and diffs stay clean. Behaviour must not change.

In this file the includes after the file's own header are out of order: "platform/engine/OpenDatabaseState.h" comes before "platform/JetError.h", while a plain sort puts JetError first because of the uppercase J. The QueryDef constructor signature is also one long line that probably goes past the column limit the formatter enforces. The neighbouring engine files have the same kinds of drift: unsorted includes, overlong conditions and calls, single-line if/else, and access specifiers with no indent. So this is one formatting pass across them, not a fix in a single file.

I want to run the formatter instead of editing by hand, so that the result matches what a check would produce. That means the includes get sorted and the signature wraps at `int type` with the continuation aligned under the opening parenthesis. Moving an include is only safe if no header depends on something an earlier include brought in, so the build has to pass afterwards. The existing tests should pass unchanged, and no new test is needed since behaviour stays the same.